The R binding has two problems. First, when R runs out of memory while the result lists (the run result, the table from read_table) are being built, the error can jump past C++ objects that still need cleanup. Second, run_analysis uses the raw bytes of each R string. A column name or cell that R marks as latin1 therefore counts as a different allele from the same text in UTF-8, so one allele can be split in two. Building results should survive an allocation error cleanly, and equal texts should be treated as equal whatever encoding R declares for them.

Right now makeR wraps the building code in Rcpp::unwindProtect, and the comment only asks that `make` not throw. The lambdas passed to it build Rcpp objects: CharacterVector, NumericVector, List::create, and an initializer-list vector of std::string for the report. All of these live on the C++ frames inside `make`. unwindProtect only turns R's jump into an exception at its own boundary. A jump out of an allocation deep inside `make` skips the destructors of whatever Rcpp objects and std::strings are live at that point, so their preserved SEXPs and heap memory are never released. That is why the contract has to be stricter: `make` may be left by a jump at any point, so it should use only R's C interface. Nothing in it should need a destructor or throw, and everything it allocates should be reachable from something protected.

I could try to keep the Rcpp types and only shrink their lifetimes, but any Rcpp temporary still has a destructor, so that only narrows the problem. I'll write small C-API makers instead. rChar makes an R string from a std::string via Rf_mkCharLenCE with CE_NATIVE, the same byte-for-byte behaviour as the old rStrings. rText and rTexts make character vectors, rList makes a named list, and rNumbers makes a REALSXP. Each one returns an unprotected object, and its caller either stores it straight into a protected parent with SET_VECTOR_ELT or SET_STRING_ELT, or protects it. anovaColumns, testColumns, resultList and a new tableList follow that rule. In tableList, the per-column distinct texts vector is stored nowhere, so it has to stay protected while the column is allocated and filled. The element names, their order and the R types must stay exactly as they are: seed as a double, nperm, individuals and loci as integers, bound as logical, extreme as integer, and levels as a two-element list. The R side depends on these.

The encoding problem comes from run_analysis reading the bytes directly: CHAR for the header, and CHAR plus LENGTH inside the table.assign callback. R leaves ASCII unmarked and does not mark strings read from a file, but text built in R can be marked latin1. I'll route both reads through one helper that returns the bytes unchanged unless Rf_getCharCE reports CE_LATIN1. In that case it re-encodes to UTF-8: a byte below 0x80 stays as it is, and any other byte becomes the two-byte sequence 0xC0|(c>>6), 0x80|(c&0x3F). This mapping is exact because latin1 code points coincide with U+0000–U+00FF, so I don't need iconv or Rf_translateCharUTF8, which could allocate or raise an R error in the middle of C++ work.

The converted text lives in a scratch string that is reused on every call, so the returned string_view only stays valid until the next call. Header names are copied into std::string right away, so that is fine. For table.assign I need to confirm that DataTable copies or interns each cell before it asks for the next one; if it keeps views, this would break. UTF-8, bytes and native marks all pass through unconverted.

The comment on run_analysis currently says the columns are UTF-8; that should be dropped, since latin1 input is now accepted. Whatever the R side checks or converts about encoding probably needs a look too, so that the two layers agree.

Tests should show that a column holding the same non-ASCII allele once marked latin1 and once marked UTF-8 yields a single allele, and that a latin1 column name is read correctly. They should also confirm that the output of read_table and the structure of the run result (names, types, lengths) are unchanged for ordinary input.